The visual object class header no longer compiles: the effect-disable flag is declared twice in the private section, and the effect-related part of the class carries leftover declarations. I want the class to build cleanly again without changing how effects behave.

In the private fields of TvgVisualObject, FDisableEffect appears twice: once right after FDisableAlign and again after FHasEffect. C++ rejects a redeclared member, so the class cannot build. Both copies default to false, so I keep the one next to FHasEffect and FEffectBitmap, where the effect state lives, and drop the earlier one. Which copy survives does not change initialisation. FHasEffect itself stays.

While tidying this block, I am also dropping the public HasEffect() accessor and the RecalcHasEffect() declaration, along with its comment. Before I do, I need to check across the project for callers of either, and for an out-of-line RecalcHasEffect definition. Either would now fail to compile or link unless I handle it too. A full build is the main check here. Existing effect rendering and invalidation through UpdateEffects and EffectsDirty should behave exactly as before.